harkling-cli has no way to report which version is installed. People filing bug reports or checking a deployment have to guess. Running `harkling-cli --version` should print the program name and version and exit successfully. The help text should also show the version and say briefly what the tool does.

Today the first argument is either a help spelling (`--help`, `-h`, `help`) or one of the subcommands. `CliOptions::Command` only has Help, Search, Tones, Tune and Plot, so `--version` probably falls through to an unknown-command failure. The cleanest fix is a separate Version value in the enum, placed next to Help, because both are top-level requests that skip sample and input handling. I don't want to fold it into Help with a side flag. Then `main` prints "harkling-cli" followed by the version string from a shared version header and returns through `AfterStdout`, the same way help output does.

The parser should reject extra arguments after `--version` rather than ignore them. The usage line in both the header comment and `kUsage` needs to read "--help | --version". The help output should begin with the versioned one-line description. Tests should cover three things: `--version` alone gives exit 0 and the expected line, `--version` with an extra argument fails, and the help output starts with the version.